Callers of the SQLite query wrapper can only read the current row's values by column number. They should also be able to read them by column name. An unknown name should raise the wrapper's own error, and NULL should give the caller's default. Today a finalized query still answers AtEnd, and a query whose statement has moved away does the same. Memory failures in Format and in the binary encoder escape as std::bad_alloc or std::length_error, or not at all. Every failure should be reported as the wrapper's exception.

Today CppSQLite3Query offers FieldIsNull, GetText, GetInt, GetInt64, GetFloat and GetBlob only by column index. AtEnd is inline and returns atEnd_ without checking that a statement exists, so a finalized query still reports a result. I'll add name overloads that resolve through FieldIndex and delegate to the index versions. Delegating keeps NULL handling and column checks in one place, and an unknown name throws "Invalid field name requested". Matching stays exact, so "NAME", "" and nullptr all fail. I'll move AtEnd out of line so it calls CheckStatement first. A test should pin typed reads by name, the NULL defaults, the exact error text with code 1000, and AtEnd throwing "Null Virtual Machine pointer" on a finalized query and on a source that was copied from.

For memory, CppSQLite3Buffer::Format ignores a null result from sqlite3_vmprintf. It should fail with "Cannot allocate memory". CppSQLite3Binary builds vectors directly, so bad_alloc or length_error escape. I'd route those allocations through one helper that converts both. SetBinary must also refuse a length whose encoded form, at length * 257 / 254 + 3 bytes, would pass INT_MAX. That check has to come before any allocation or read. SetEncoded must refuse text too long for an int decoded length. The header comments should document these throws.